The continuation lines of the `Speeds` and `RtsFlags` array initializers in the serial comm source are misaligned. They should line up with the opening brace, matching the project's automatic formatting, so a formatter run leaves this file unchanged and later diffs stay clean.

Two of the brace initializers in this file that wrap onto a second line are misaligned. In the anonymous-namespace `Speeds` table the continuation starts one column too far right. In `RtsFlags` inside `TVaCustomComm::MakeControlBlock` it starts a few columns too far left. Neither matches the alignment the formatter produces, which places continuation elements directly under the first element after the opening brace. The same formatting pass probably also touches other files, for example splitting one-line function bodies such as `Padded`, `Seconds`, `ToMSecs` and `Now`, and joining the `Fire` template header onto one line. So I want this file to agree with the formatter rather than hand-tuning it differently.

The fix is whitespace only. The array contents, their order, `EventMasks`, `DtrFlags` and the flag logic stay exactly as they are, so behaviour does not change. No test needs new assertions. The useful check is that running the formatter over the file afterwards produces no further changes and that the existing tests still pass.